The app needs an About dialog showing "About", "Version" and "Check for Updates" captions, with English strings for each. Adding it must not break the help dialog: its Close button has to keep showing the same localized caption after a language change.

Right now the help dialog keeps its caption word IDs as constants in an anonymous namespace. One of them is a generic `CloseWord` (0x8100CAD2), which `TXHelpFrm::LanguageChanged` passes to `Lg()->GetWord` for `FCloseBtn`. The About dialog will probably want its own close-style constant, and `CloseWord` is the obvious name for it. Anonymous-namespace constants only clash when they end up in the same translation unit, for example through a unity build or a shared header. Whether that can happen here still needs a look. Either way, a dialog-specific name costs nothing and removes the ambiguity. So I rename it to `HelpCloseWord` rather than pulling the IDs into a shared header, which would couple the two dialogs for no real gain.

The numeric value stays the same, so the lookup for the Close caption is unaffected. The other help constants keep their names. Separately, the English word table gets entries for the About, Check for Updates and Version IDs. A test should confirm that the help dialog's Close caption still resolves after `LanguageChanged` and that the Save button is still hidden. It should also check that the three new IDs return their English text.